The XML model reader is looser than model text in ways that hide mistakes. A name the model declares, such as a child model's name, is taken without the check a model-text declaration gets, so a name that model text would refuse slips through. An eps is read as a bare number: one that is zero, negative or not a number, or one that is 1 or more, passes silently, where a Model line warns. Fault entries also drop the argument that model text names next to a fault. XML models should be held to the same rules and give the same explanations.

Today expressionOf checks an attribute's expression the way a line of model text would be checked. On a fault it writes the fault's text, its key when there is one, the column and the attribute. That entry never names the offending argument, even when the check reports one. numberOf only makes sure an attribute is a number and nothing else. Nothing here checks a declared name, and nothing weighs an eps the way a Model line does.

I am moving the fault entry into one helper, failChecked. When a fault has a key and the check carries an argument, the argument goes in parentheses before the key. expressionOf then calls the helper, and so does a new declarableName. That function runs sc::checkDeclaredName with isComplexBuild, so the XML reader reuses the rule that model-text declarations use rather than keeping a copy of it. Both functions are templates on the text type, because names come as td::String and as td::StringExt. They are used from other translation units, such as the reader for Init child models, so declarableName needs explicit instantiations for both types. Those instantiations pull in failChecked as well.

readPrecision starts eps at 0 and returns false only when the text is not a number. An absent or blank eps returns true and leaves eps at 0. Otherwise I ask sc::precisionWarning, passing readsEps, and log any key as a warning. XML has no lines, so the warning is logged at 0, 0. Any eps that is not above 0 is then set to 0. Written as !(eps > 0), that also catches NaN. Callers decide what 0 means; the child model reader, for one, replaces it with sc::defaultPrecision. The header comments have to describe these meanings, and failedItem and failParse sit alongside these helpers.

Tests should pin down several things. A child model named with a name that model text refuses should give the same key and column. An entry whose check names an argument should show it in parentheses. An eps of "abc" should fail. A blank eps should read 0 with no warning. A negative eps should be warned and read 0. An eps of 1 or more should be warned and kept.